Every slide in a slide show seems to keep its own pair of scene render targets, so memory grows with the number of slides and targets are made and let go as the show moves on. Only the slide on screen should hold a pair; on each switch the next slide should take over the same two textures. They must come to it looking new, transparent black with no trace of the last slide's drawing. The handover must not disturb what the device is drawing into, and after device loss only the shown slide should get new targets.

Today a `RenderTargetPair` can create its two textures, flip between them and release them (`ReleaseTargets` drops `current` and both targets). It cannot hand them to another pair. So each slide's `light->sceneTargets` probably makes its own pair, and an idle slide holds texture memory it does not use. I want a pair to take another pair's two textures and size in place of its own, and a way to ask whether a pair already holds targets of a given size, so a slide can decide between taking the targets and creating them.

I could simply swap the two pairs. But then the old slide would still hold its former targets, and the new one would show whatever was last drawn. So the taking pair releases its own targets first. It then moves both textures across and nulls them in the other pair, and drops the other pair's reference on `current`. Each pair keeps its own `index`, so `current` becomes `targets[index]` of the new owner. This matters for references. In the test the donor's current is t0 and the receiver's index is 1, so t0 loses one reference and t1 gains one. The taken textures are cleared to transparent black. The clear runs on the device, so it has to save the render target, depth-stencil surface and viewport and put them back afterwards, since a handover can happen mid-frame. I clear with no depth-stencil bound, because the saved depth surface may not match the texture size. Taking from oneself must do nothing.

The test pins all of this down. Both targets are first drawn into. After the handover the donor holds nothing. The receiver has the same texture pointers, its own index, the donor's width and height, and `HasTargets` true only for that size. The reference counts move as described, and every pixel of both textures reads zero. The device still renders to the back buffer, whose 0x123456 clear survives. A self-take leaves the targets as they were. The slide show logic that uses this needs its own test of the switching and of device loss.